Two things are missing from the ribbon. First, in the drop-down menus that offer choices (a look, a display size, a strip's kind, a GIF's length), the checked item shows only a faint frame around its picture, so people cannot tell which choice is current. The current choice should carry a clear check mark that reads on light and dark looks alike. Second, there is no way to fold the ribbon down to its tab names and back, as office programs allow. That command, on Ctrl+F1, needs a proper icon that matches the other window-view icons.

Today `Draw` has a picture for each window-view command, such as the caption bar options, which drawn as a window with a coloured band. There is no case for the new fold command, so it would come up with no picture. I want it to sit next to the caption bar icon and use the same `WindowShape` frame. A thin gold strip under the top stands for the tab row. Below it, a blue chevron made of two lines means "fold this away". Its stroke gets a little heavier when `c.small()` is true, so it stays visible at small sizes.

For the checked choices, the issue is how the style paints a checkable menu item that has an icon: it marks it with only a faint frame. I could change the style or use custom menu delegates, but that reaches into every look. QIcon already has an On state, and menus use it for the checked item. So I will add `CheckedChoiceImage`, which draws the normal command picture and strokes a check mark over it twice: first with a wide, nearly opaque white pen, then with a narrower green one. The white rim keeps the check readable over any picture and on the dark looks' menus. Both pen widths scale with the pixel size but have floors, so the mark does not vanish at the smallest `kCommandIconSizes`. `ChoiceIcon` starts from `CommandIcon` and adds an On pixmap for each size.

Other code also has to change. `ItemsMenu` should give checkable actions a `ChoiceIcon`. The fold command needs its enum value, a command row bound to Ctrl+F1, and ribbon support for folding. A test should check that the shortcut toggles the folded state and the action's checked state, and that a hidden ribbon comes back unfolded.